Two places ask Windows for its version on their own: the post platform layer does it for the report tool, and the varrow mutex code does it for its name. Each has its own copy of the deprecated call and the warning suppression. I want one shared way to get the OS major and minor version so the two cannot drift apart.

Today the Windows platform file has current_os_version, which zeroes an OSVERSIONINFOA, calls GetVersionExA with the deprecation warning silenced, ignores the result and returns the major and minor fields. The POSIX file parses the first two numbers of the uname release. varrow's real_mutex has its own platform_major_version doing nearly the same GetVersionExA call, returning 0 on failure. The real_mutex copy notes that the embedded manifest makes the call report the real version. Whether that holds for the report tool too still needs a look. Both copies report 0 when the call fails.

I'll drop current_os_version and the os_version struct from post::platform on both sides. The report tool then calls varrow::system::os_version, and real_mutex uses its major field in compose_name. I'm keeping the version lookup in varrow rather than post, since varrow is the shared layer that both call sites already include. The varrow version must still report 0 fields on failure, and on POSIX it must still parse a release such as 6.1.0-18-amd64 as 6 and 1. A test should pin down both of those. It should also check that the mutex name stays the same for a given major version.